Several headers and sources no longer match what the project's formatter produces. Long parameter lists are wrapped earlier than they need to be, trailing comments are aligned with extra padding, and some short function bodies are spread over several lines. Because of this, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The code should be brought back in line with the formatter so that a formatting run changes nothing and future diffs show only real changes. Behaviour must not change.

The header declares qwxBitmap's static helpers. fillRect, blendCrossFade, plotAntialiased and drawPolyline have their parameter lists broken early. clipTop, y, weight and offsetY are pushed onto the continuation line even though they would fit on the first. The formatter now packs parameters up to its column limit, so each of these declarations should be rewrapped to match what it emits. The other declarations in the file are already in that form and stay as they are. The comment above fillRect about clip values of -1 stays, and so do the comments about w or h of -1 and about blendHandle.

This is layout only. Parameter names, types, order and the static qualifiers stay exactly the same, so every caller and every definition still lines up. The matching definitions of blendCrossFade, plotAntialiased and drawPolyline in the source files get the same rewrap, so declaration and definition read alike. rotateInto, qwxTipWindow::update and the test helper expectCopiedRegion need the same treatment.

The formatter also changes other things that I should accept rather than fight. Trailing comments on struct members, such as SheetEntry, the qwxMemoryDC fields and the label members, collapse to the minimum gap. Short accessors such as qwxPushButton::pixelBuffer and qwxTipWindow::imageSize fit on one line. The steps computation in drawLine goes the other way: it is over the limit and needs breaking after the equals sign.

I want to apply these by running the formatter across the tree rather than editing by hand. Hand edits would drift from its output again. A single mechanical pass gives one reviewable, behaviour-neutral change that can be checked just by reformatting.

Nothing should compile differently. The test for this is that the build and the existing tests pass untouched, including the BitmapBlend region cases. It also helps to run the formatter in a check mode that fails on any change; if the project has such a check, it should come out clean. Files I don't touch in this pass still need a look, in case they also drift from the formatter's output.